The emulated ZQ6470 camera board ignores single-frame external sync when it works out the scene's brightness. In that mode the exposure register holds the exposure itself, but the emulator still treats small values as an offset from the frame length. So the scene never tracks the exposure a test sets. Both register forms should drive the scene, with a test covering each.

Right now the board model's Levels() reads exposureReg_ and treats it as the exposure only when it exceeds linesPerFrame (1036 for the 6470). Otherwise it uses lines minus the register. That fits free-running capture. With external sync in single frames, though, the driver probably writes the exposure directly, so a 5 ms shutter gives nearly a full-frame exposure and saturates the scene. I'll have the model record writes to the board's flags register, given per geometry as flagsRegister (0x40 for the 6470, 0 elsewhere so other boards keep their behaviour). When bit 6 is set, the exposure form applies. I'm using a geometry field rather than hardcoding it in OnRegWrite because the 6400 has no such register.

The test runs sync off and on with 5 ms, plus 2 ms unsynced and 30 ms synced. It expects MaxValue to equal 255 × min(1, lines/400), where lines is seconds divided by 38.64 µs, rounded. The 30 ms case pins saturation. The paired 5 ms cases catch a model that ignores the flag.